Every time the issue commands are assembled, the example output for `print` and `profile logo` is built up front, even though almost every invocation never shows it. Examples should be produced only when someone actually asks for them, so ordinary command runs skip that work.

Right now `IssueCommands()` sets `.example_output` by calling `PrintExample()` and `ProfileLogoExample()` directly. Both examples are therefore built each time the command vector is constructed. That happens on every run, not only when help or documentation asks for sample output. These builders probably do real work, such as rendering a sample PDF description or logo output, so the cost lands on every invocation. It would also be a problem if a builder can fail or touch state.

I will pass the builder functions themselves: `.example_output = PrintExample` and `.example_output = ProfileLogoExample`. This mirrors how `.run` and `.write_text` already take `RunPrint` and `WritePrint`. For this to compile, the `example_output` member of `Command` has to become a callable type. Every other command that sets it, and every reader that uses the stored value, must then invoke the callable. I still need to check those sites. Commands with no example probably need an empty callable, and readers must check for that. A test should confirm that building the command list does not call the example builders, and that asking for an example still gives the same output as before.